The Windows library tests each repeat the same block that reads the plug-in's version resource: ask Windows for the size, allocate a buffer, then fetch the data. The two copies can drift, and every further test of the resource would need a third. Reading the resource should live in one place, and each test should only check that the resource exists before it inspects fields such as the file version or the DearImGuiVersion string.

Today both CarriesItsVersionResource and NamesTheDearImGuiItWasBuiltAgainst call GetFileVersionInfoSizeA on SUNDOWN_PLUGIN_PATH. Each asserts the size is greater than zero, sizes a vector<char> to it, and asserts that GetFileVersionInfoA fills it. The versionString helper in the anonymous namespace already takes the filled buffer, so the only repeated part is how the buffer is obtained. I want that step as a second helper next to versionString that returns the buffer.

ASSERT_* macros return from the enclosing function, so they only work inside a void function or the test body. A helper that returns a vector cannot assert. So the helper reports failure in the value it returns: an empty vector means the plug-in has no readable version resource. It covers both failure paths. When the size is zero, the vector is already empty. When the size is non-zero but GetFileVersionInfoA fails, I clear the buffer so a half-filled one is never returned. Each test then does a single ASSERT_FALSE(info.empty()) before looking inside. This keeps the failure at the test's own line instead of hiding it in the helper.

What I give up is the difference between "no size" and "fetch failed". A failure now reads as one empty-resource message, which is enough to send someone to the build's resource step. The checks that follow in each test, VerQueryValue on the fixed info and the DearImGuiVersion comparison against SUNDOWN_EXPECTED_IMGUI_VERSION, stay as they are. No new test is needed; the existing two should pass as before against a plug-in built with its resource.